The gallery dialog builds its five sample frames (plain on "helpBg", titled, bordered, header, footer) inline, each wrapping a caption static and stretched across its row. Other tests probably want the same frame set, and copying the table and loop into each would let the copies drift apart. The gallery should get that identical arrangement from a single shared place in the basic test support, so that its look stays the same and any other user builds exactly the same frames.

Right now Gallery's constructor makes two horizontal layouts, frames1 and frames2, with spacing 8. It then declares a local FrameSpec struct holding row, name, title, type and text, and fills a table of five specs: plain, titled and bordered go in the first row, header and footer in the second. For each spec it creates a MuFrame, puts a MuStatic "caption" inside it, sets the frame to ModeStretch with weight 1 in its row, and gives only the Plain frame the "helpBg" background. None of this depends on the gallery itself, so I'm moving the whole block into an inline helper in the basictest utility header, next to EventLog, as addFrameRows(first, second). I'm not just sharing the table, because the loop and the helpBg special case are what need to stay consistent.

The caller keeps creating and spacing the two rows and hands them over. That way the row layout choices stay local, and the helper only adds children. After the move the gallery no longer uses MuFrame, so its include and using-declaration come out. The header instead needs MuFrame.h, MuLayout.h and MuStatic.h, and it qualifies names with zoz:: rather than relying on the gallery's using-declarations. It also uses uint32_t, which probably comes in through an existing include, but that is worth a check. The rendered gallery should be unchanged, so any existing gallery snapshot or golden check should pass as it is, and it pins the frame names, captions and the helpBg background.